The headless display can only press a key by virtual key. Tests cannot say which physical key is meant: the keypad's Enter versus the main Enter, the keypad's arrows versus the cursor block's, or the right-hand Shift. Window procedures that read the scan code or extended bit in lParam, or that tell the left and right modifiers apart, cannot be tested headlessly. Tests need to drive a particular physical key.

Today THeadlessDisplay offers KeyDown, KeyUp and KeyPress taking only a vk, the first two passing it to InputKey. The cooking side derived lParam's scan code from MapVirtualKey and never set the extended bit. Input is now getting a TKeyCode carrying a scan code and an extended flag, plus an InputKeyCode entry point, so the headless display needs overloads KeyDown(vk, code) and KeyUp(vk, code) that forward to it. The header must then include platform/user/Input.h for TKeyCode. I am overloading rather than adding a defaulted parameter. That way the plain vk form keeps meaning the usual key, and passing VK_RCONTROL or VK_RMENU still names a side.

The edge cases are the ones the comments list. Keypad Enter is VK_RETURN with the extended bit. Keypad arrows use the cursor block's vk without it. Right Shift is scan 0x36, which SideOf maps to VK_RSHIFT. A headless test should probably check lParam bits 16–24 on both the down and up messages for these keys, mirroring the X11 test.